The shared decoder transform filter's constructor takes two boolean options, and every filter sets both to the same value. Having two separate flags suggests mixed settings are supported when they probably are not. The options should collapse into one choice without changing how any filter behaves.

Today CZKD3TF builds its base with false, false and then the call counter. The Dravix filter passes true, true in the same two places. No caller I know of mixes the two values, so the second flag carries no information of its own. Keeping it means the base has to handle, or quietly mishandle, two combinations nobody uses. I prefer to drop one parameter from CKDDecoderTransformFilter's constructor rather than give it a default. A default would still leave a mixed combination reachable. The base class header and implementation need the matching change. Any other subclass or factory that calls this constructor still needs a look, because each such call site has to be updated to the shorter form.

Merging the flags has to keep output behaviour the same, and the cases most likely to break are the ones tests should pin down. For ZKD3, the library writes top-down RGB32 itself. A failed frame, and a sample carrying only sequence headers, should show the previous picture with its caption exactly once. That should hold for both row orders. For ZIKD, a JPEG larger than the stream should be cropped. A smaller one should fill its own corner and leave the previous picture around it, checked against libjpeg's own decode below the caption rows.